The conversion from a Restart Manager process entry into a locking process is private to this file, so nothing can check it directly. Its name handling needs to be pinned down by tests: the whole name array is used, unpaired surrogates are replaced, and every NUL is dropped.

Right now `locking_process_from` sits in the anonymous namespace. It converts the full `app_name` array, not only what comes before the first NUL, from UTF-16 to UTF-8 with `utf8_from_utf16_lossy`. It then erases every '\0' and builds a `LockingProcess` from the id, the name and the start time. This behaviour is subtle, and a test has no way to reach it, because it is only exercised through whatever builds the listing. I'll take it out of the anonymous namespace and declare it in the header, which then needs `platform/restart_manager.hpp` for `RmProcessInfo`. I'll add a comment there and one at the definition saying the whole array counts. A helper that stops at the first NUL would look natural, so without that note someone is likely to "fix" it that way.

The test should cover two cases. First, an array filled with 'a' and no NUL, which should give all 256 characters. Second, an array with interior NULs, a lone surrogate that should become U+FFFD, and a character far past the first NUL at index 200 that must survive. The id and start time should also be checked to pass through unchanged.